A text of just "[ ]", a bracketed list holding only white space, reads as no rows at all and is counted as an empty piece. It should behave like "[" or "]" and give one empty row. Only pieces beside a cutting comma should be dropped as empty.

Right now readIngredientsText strips the brackets and cuts the body into pieces with cutObjectTexts. Every piece that isEmptyPiece calls blank is skipped and added to emptyPieces, whether a comma is present or not. So "[ ]" leaves one blank piece with no comma around it, and it disappears. Malformed inputs like "[" produce one empty row, so "[ ]" is out of line with them. The rule I want is that a blank piece is dropped only when it sits beside a comma. I already walk the pieces once to size the reservations, so in that same walk I add up the piece lengths. If that sum is less than body.size(), the difference is the commas, and blanks get skipped. Otherwise the text is a single piece and becomes a row even when blank. The reserve then uses either the object count or the piece count. The comments on emptyPieces and isEmptyPiece need rewording from "between" to "beside".

For tests, "[ ]" moves out of the empty-pieces cases and into the lenient-reader cases, where it expects oneEmpty. "," and long runs of commas, bracketed or not, should still give no rows and the same emptyPieces counts. I should also check that "[]" and blank text still give none. That is probably handled before the cutting, but it needs a look.